The editor's document storage class is called `TMemory`, and the editor control is `TTextEditorLF`. Both names are opaque. They do not say that the first holds the document in blocks or that the second is simply the text editor. The odd names spread into the layout code, undo, search, printing and the tests, which makes the code harder to read and to explain to newcomers. The storage class and the editor control should get plain, descriptive names used consistently across the codebase. Behaviour must not change, and the existing tests must keep passing unchanged apart from the names.

The screen-layout code depends on the storage class only by reference. `build` lays out rows from `top`, and `textStart` checks for the byte-order mark through `size()` and `getdata`. `lineStartOf`, `rowStartOf` and `rowsBack` walk backwards through the store. None of them care what the class is called; they only use its interface. So this is a pure rename. I am renaming `TMemory` to `BlockStore`, because that says what it is: a store of the document in blocks, with a `kBlockSize` default. I am also renaming `TTextEditorLF` to `TextEditor`. I am not adding a typedef or alias for the old names. A compatibility alias would keep the confusing names alive and invite new uses, and a clean break lets the compiler point at every remaining reference.

In this source file the work is the include of the store's header and the parameter types of the five functions. The matching header forward-declares the class and has the same signatures, so both must change together or the definitions will not match. Beyond this file, the undo list's `Undo` and `ReDo`, the document's `mem()` accessor and owning `unique_ptr`, the constructor default `TMemory::kBlockSize`, the editor class and its printing code, and the test helpers all need the same renames. The header files themselves also need renaming to match the class names. Any build-system lists that name those files probably need a look too.

There are no edge cases in logic, since no bodies change. Clamping, the CR/LF line-start handling, the default `limit` of 65536 and the byte-order-mark check all stay as they are. The existing tests already pin the behaviour: the row searches in the store with a 5-byte block size, and the search across chunks and blocks with a 7-byte block size. Those tests only need the type name and the header include updated. If they pass unchanged otherwise, that shows the rename kept the behaviour intact.